Pruning a receiver profile's backups keeps only the newest ones. The very first backup, the receiver's set as it was before any send, ends up deleted. That first backup should survive every prune. Sends are also about to restore files from a backup folder named outside the program's control. Before trusting such a folder, the program must confirm it is really one of this profile's backups, and it must know where a receiver file sits inside it.

Today `prune` lists the profile folder's subfolders by name. The time stamps sort oldest first, and it removes from the front while more than `kept` remain. The oldest folder is the only record of the receiver before the program changed anything, and it is the first one to go. I want to skip that first entry and remove from the second position onward, keeping the oldest plus `kept` more. With `kept` at zero, the oldest alone remains.

The send job probably starts writing a note during its renames so an interrupted send can be put back. When that note names a backup folder, I need a check that the folder really belongs to this profile. `holds` requires an absolute path and a name matching the stamp pattern, anchored at both ends and allowing a numeric suffix. The path must be a real directory, not a symlink, whose canonical parent equals the canonical profile folder. A missing profile folder canonicalises to empty and fails the check. `fileFor` maps a remote absolute path into the folder by dropping its leading slash, and the send job's `keep` uses it too.

Tests should pin down that pruning keeps the oldest plus the newest `kept` folders. They should also cover `holds` rejecting relative paths, odd names, symlinks and folders outside the profile.